The energy-flow computation depends on the whole settings store bundle just to read one setting register, setting 301, which holds the mode. Its header pulls in the settings headers, so tests have to build the full settings bundle. It should depend only on the setting data it actually reads.

Right now flowInputs takes a LiveStores and a SettingStores, and from the settings it reads only SettingData[301] to fill the mode field, where 16 means self-aging. Because of that parameter, the flow header includes the settings store header. Other code is also moving toward handing over a single RegisterStore instead of the bundle: the settings download and the write jobs now work on their own store references. I'll change the parameter to a const RegisterStore& named settingData, read settingData[301], and remove the settings include. I won't add a separate mode argument, because passing the register store keeps the "setting 301" lookup inside flowInputs next to the other register reads.

The include removal needs a look: RegisterStore probably still reaches the header through LiveStores.h, but I should check that. The widget's rebuildFrame call changes to pass s->settings().SettingData. The test helper builds a RegisterStore covering 301 to 480, so register 301 falls inside it. The test should confirm that a value written to 301 comes out as in.mode and that a default store gives a mode of 0.